When the program starts a shell, it writes the hook setup script into it. Those lines end up in the user's bash history, so pressing up-arrow or running history shows our internal setup instead of the user's own commands. The history should stay clean, and after start-up the user's own commands must keep being recorded as usual.

Today the model writes hookScript() straight into the shell once the window size is known. Bash reads it as typed input, so every line of it is recorded in history. I want a variant that wraps the hooks. Its first line remembers whether history was on and then turns it off. The hook body follows without its final newline-terminated empty line. A closing line turns history back on only if it had been on. Running set +o history still leaves that first line as the newest entry. So before re-enabling, I check whether history 1 contains the marker text and only then run history -d -1. That check matters because HISTCONTROL or HISTIGNORE may already have kept the line out, and a blind delete would drop a real entry. I keep it separate from hookScript() because signal detection probably still relies on the bare script.

The closing line replaces the final empty line. That way bash still shows exactly one prompt, and the start-up handshake still counts two precmd prompts before queued commands go out. The model must send the new script in place of the old one. The model test should expect injectedHookScript() both as the initial write and as the prefix that comes before the held "echo early" command.